When two upload batches are out at app end and the newer one is answered first, the uploader acts as if nothing is pending. The older batch is then dropped at exit without the unfinished-upload warning. Pending state should cover every outstanding request until its own answer.

Today one atomic flag, isNetworkRequestPending_, stands for every request. fetchRemoteConfig raises it, and a completion lowers it whenever its request number equals requestNumber_, the latest one. The end can post a second batch beside the leave-foreground one. If that newer batch is answered first, the flag drops while the older batch is still out. leaveRequestInFlight then returns early and never logs kUploadUnfinishedAtExit. The deferred deep link writes the same flag too. So I want "pending" worked out from real state: the uploading and beside bundle IDs, a separate flag for other engine requests, and a marker for the configuration fetch.

In this function I record the fetch's own request number in fetchInFlight_. completionFor probably assigns that number, so I build the completion first and record it afterwards. If getURL returns no session, I reset the marker to 0. The test should answer the end's batch first, then expect the exit warning.